The installed package ships only the main program and its manual. It should also ship the companion log tool, vexmor-log, with its own man page, so users who install the package get both. The installed-package test should prove that the companion is present, that it runs, and that it rejects empty input with a clear message.

Today the installed-package test unpacks the single package from VEXMOR_PACKAGE_DIR into a root. It runs the main program, checks that stdout starts with the banner bytes and that StartUpLinesEnd finds the end of the start-up lines, and then removes the root. Nothing covers vexmor-log. Its installation probably still needs wiring in the packaging rules for both the binary and the gzipped man page under usr/share/man/man1. I would check that with the whole project open.

I extend the existing test rather than add a new one, because the unpack is the costly step and this test already owns it and the cleanup. The test name becomes plural to match. The check on the companion should be something cheap and deterministic. Running it with no input avoids fixtures, and it needs to exercise a real code path, not just --help. So I pin exit code 2 and the exact stderr text "vexmor-log: not vexmor's output: the input is empty". That presumes RunChild gives the child an empty stdin, which I should confirm. I use ASSERT on the binary existing so a missing file fails cleanly instead of spawning nothing. One catch remains: a failed ASSERT returns before fs::remove_all, which leaves the root behind.